The window's controls and the search field pass their keys to the counter's keyboard router as numeric virtual-key codes, a shift-state number and an integer control number. Whether a key is swallowed depends on a "set the code to zero" convention that the glue then checks on its own local copy. That is hard to follow and easy to get wrong. The router should take Qt's own key and modifiers, say plainly whether it handled each key, and know controls by their `KeyRouter::Control` value instead of a bare int. Key behaviour should otherwise stay the same, including Ctrl+Enter in the search field.

Today `routeKey` turns each `QKeyEvent` into a virtual-key code and a shift state with `KeyCodes`, then calls the router's `finderKeyDown`/`finderKeyPress` or `eMyKeyDown`/`eMyKeyPress`. Whether the key is eaten depends on checking `code == 0` or `typed == 0` right after the call, but inside branches that only run when that value is non-zero. Unless those parameters are references, the key is never reported as handled. I can't confirm that from here, so the router's old signatures still need a look. Controls are stored as `int` in `m_controls`, and a looked-up value of 0 means "not routed".

I want the router to take `event->key()` and `event->modifiers()` directly and return a bool that means "consumed". The glue then returns true as soon as the key-down path consumes the key. If it does not, I pass the typed character as a `QChar` to the press path and return that path's answer. A null `QChar` means nothing was typed, so the widget keeps the key. I keep the search field's Ctrl+Return/Enter rule, now as `u'\n'` instead of 10. I could leave the int codes and make the zero checks real by passing references, but that keeps the convention itself, which is the real problem. Returning a bool is clearer.

For the controls, I look them up with `constFind` so that being registered decides routing. A control whose enum value happens to be 0 is no longer mistaken for "not routed". Storing `KeyRouter::Control` means the header needs the `KeyRouter` include in place of the forward declaration, and the .cpp drops its own include. `route()` takes the enum, so callers that pass ints, probably in `MainWindow::routeKeys`, must pass enum values. `KeyCodes::typedCharacter` must yield a `QChar`. `virtualKey` and `shiftState` may become unused.

Tests should pin down these cases. A key the router consumes on key-down never reaches the press handler and is eaten. An unconsumed key falls through to the widget. Ctrl+Enter in the search field arrives as a newline press. Widgets that were never routed get no router calls at all.